Two places write the 128-byte ID3v1 tag at a file's end: the tag library and MP3::Save. Each has its own copy of the logic, and they behave differently on failure. The tag writer does not restore an overwritten tag after a failed write. MP3::Save does. Both should behave the same, and do so reliably.

Today WriteID3v1Tag checks for "TAG" at size minus 128 through HasTagAt. It writes there or appends at the end and calls fsync. On failure it truncates only if it was appending, so a failed overwrite leaves a half-written tag. MP3::Save reads the last 128 bytes itself. If they start with "TAG" it overwrites them and puts the old bytes back on failure. It appends only when record_.Identifier is "TAG", and truncates a failed append. This is the same job written twice, and the two copies drift. I want one function in the id3v1 header that takes the open fd, the size, a fixed-size span and an append flag. With no tag and no append it returns true without writing. A short read of the old block is a failure.

MP3::Save still checks its minimum size before calling, includes id3/id3v1.h, and passes record_.Identifier == "TAG" as append. HasTagAt can then take a plain fd. Tests should cover overwrite, append, no-append with no tag, and files under 128 bytes.